The literal scanner still does too much work at a place whose first two bytes could start a literal. It then compares the text there with every literal that shares the first byte, ignoring case. When many literals share a first letter, a single hit pays for all of them. Each candidate place should cost comparisons only against the literals that can really begin with those two bytes, usually one. The results must not change.

Today LiteralScan keeps one flag byte per pair of bytes in starts_. may_start reads that flag with a single load per place, so the filter is cheap. But offer then lower-cases the first byte and walks every literal in [first_[b], first_[b + 1]). Those come from literals_ stable-sorted by lower-cased first byte, so the second byte is ignored once the filter passes. With many literals sharing a first byte, each candidate place fans out into many occurs_at calls. I want the pair table to say which literals match, not just that some literal might. So each entry becomes a 16-bit set id, with set 0 meaning empty, and the set's members sit in set_members_[set_begin_[k] .. set_begin_[k + 1]). The scan keeps its one load per place. The table grows to uint16 entries, and set_begin_ and set_members_ are added beside it.

In index_literals I collect, per pair index, the literals whose first-byte and second-byte forms (both cases when any_case) produce that pair. A one-byte literal goes into every pair it starts, including second byte 0 for the text's end. Pairs with equal member lists could share a set, which probably keeps the count well under 65535, but the overflow case still needs a look. Member lists must keep literals in their original index order, so that the left-to-right, first-take-wins order stays the same as before. The sort and first_ are no longer needed. Tests should pin down mixed-case literals, one-byte literals at the text's last byte, several literals sharing a pair, and unchanged results.